Pressing Plot opens the display-parameter dialog on top of the plot it controls. Qt centres the dialog over the active window, which is the plot window, so the dialog hides the graph the user is adjusting. Typed keys also go to whichever button last had focus, not to the function field. The dialog should first appear beside the plot window, on the right if there is room, else on the left, and stay on the screen. Once the user has moved it, it should reopen in that spot. On every show, the current page's function field should be ready for typing.

Today TDrawParDialog has no showEvent of its own, so QDialog's default placement applies. That centres the dialog over the active window, and when the Plot key is pressed that window is the DrawWindow. Focus is whatever the dialog last had, often the button that closed it. So I will override showEvent. On a non-spontaneous show, if the dialog has not been moved yet (Qt::WA_Moved unset) and DrawWindow is visible, I place it beside the window's frame. After QDialog::showEvent I focus CBFn, or CBft when the notebook is on page 1. Honouring WA_Moved is simpler than keeping a saved position: once the user moves the dialog, Qt's own flag makes it come back where it was left.

I want the geometry in a free function, PlaceBeside(windowFrame, dialogFrame, screen), so it can be tested without a window manager. The rules: go to the right of the frame plus an 8-pixel gap if it fits. Otherwise go to the left if that fits. If neither fits, push against the screen edge on the side with more room, ties going right. Then clamp x into the screen. Vertically, line the dialog's bottom up with the window's lower edge, but never above the window's top. That keeps it clear of the coordinate read-out near the top. Then clamp y into the screen. The gap is there because a window manager may report the frame before counting its border. In showEvent I activate the layout first so size() is final. I add the frame margins to get the dialog's frame size, and I use the window's screen's availableGeometry, falling back to the window frame if there is no screen. move() takes the frame's top-left, which matches what PlaceBeside returns.

Edge cases the test table should pin down: room on the right; a taller window, where the dialog drops level with the window's bottom; room only on the left; no room on either side, for both the wider-right and wider-left cases; a window low on the screen, where the dialog is lifted; a window partly above the screen, where y clamps to the top; and a second screen with a non-zero origin.

The header needs the showEvent declaration and the PlaceBeside prototype, and the source needs QScreen and QShowEvent. A widget test on the offscreen platform should shrink the plot so there is room. It should then check that after Plot the frames do not intersect and that typed text lands in CBFn. Finally it should move the dialog, switch to page 1, press Plot again, and check that the position is kept and focus is on CBft.